Window start-up spends time it does not need to on fonts. When a bold font is made from a list of preferred families, Qt looks up a fontconfig substitute for every listed face that is not installed before it moves to the next one, at about a millisecond each. It then lands on the first installed face anyway. On top of that, fontconfig reads its whole configuration at start-up on the main thread. I want the window to show the same fonts as before, but to get to them faster.

Right now `boldFont` passes the caller's whole family list straight to `setFamilies`. For each family that is missing, Qt asks fontconfig for a substitute before trying the next one, and the result is still the first installed face. If I keep only the installed faces, in the order given, Qt goes directly to the face it would have chosen. I check membership against `QFontDatabase::families()` with a case-insensitive compare. If none of the listed faces is installed, I pass the original list unchanged, so Qt's fallback and the `SansSerif` style hint work as they do today. I considered reordering the lists at the call sites instead, but that would tie them to one machine.

Loading fontconfig's configuration also takes time, and it does not depend on Qt. I can call `FcInit` on a worker thread from `main` before `QApplication` is built, and keep the future in a function-local static. Before the first `QFontDatabase` query I have to wait on that future. Otherwise Qt would ask for the configuration while the worker is still loading it and read everything a second time. If `startLoading` was never called, the future is not valid and the wait does nothing. Calling `startLoading` twice must not start a second load. The probe's form1 mode should call `startLoading` the same way `main` does. The parts mode should time `FcInit` separately, so the print-font timing measures only what is left after the configuration is loaded.